When `quarnlive run` starts a scenario in editor mode, the plug-in's modules come up without the editor's settings registry, which the real editor has loaded before any plug-in module. Editor runs should start the way the real editor does, and game runs should stay unchanged. Separately, tearing down an engine session can leave Live Link client state behind. That state should be cleared when the session ends.

The run path fills FHeadlessEngineOptions with bEditor from the scenario, the project and plug-in directories, and then only the module names read from the plug-in descriptor. In the editor case, the Settings module is never loaded ahead of those modules. Any plug-in code that registers settings pages probably finds no registry and skips the registration, so editor runs diverge from the real editor. The fix is to add "Settings" to the module list first, and only when scenario.editor is true, because a game has no such registry. Loading it unconditionally would make game runs inaccurate. The settings and multi-engine sessions already put Settings first.

In ~EngineSession, after FHeadlessEngineLoop::Shutdown, I also call FHeadlessLiveLinkClient::Get().Reset() before Unregister. Without that, state probably carries over into the next session in the same process. A test should check that Settings is loaded before the plug-in modules in editor runs and is absent from game runs.